The measurement code should build and behave the same in the WebAssembly build. The C++ library there has no floating-point `std::to_chars`, yet the round-trip column still formats its mean with it directly, so this file does not compile for that target. The column should keep its current output: the mean with two decimals, or an empty cell when there are no round trips. The skeleton-thinning loop should also build cleanly under the stricter warnings, with unchanged results.

`roundTripText` returns an empty string when `tally.roundTrips` is not above zero. Otherwise it calls `std::to_chars` with `chars_format::fixed` and 2 decimals into a 64-byte buffer and never checks the error code. We already have `fixedText(value, decimals)`, which keeps that same `to_chars` call where the library provides it and falls back to `snprintf` with `%.*f` where it does not. It also falls back to `shortestText` if the output does not fit. So I'll route `roundTripText` through `fixedText(roundTripMean(tally), 2)`. Adding a second `__cpp_lib_to_chars` guard in this file would only duplicate that logic. The `snprintf` path goes through the C locale, so the decimal point should stay a dot. The output for ordinary means should not change.

In `skeletonLength` the pass indices are `int`. They index `m_pending`, and they are shifted into the bit masks `1 << pass` and `1 << other`. Under the warning set for the new target, I expect the signed-to-unsigned conversion on indexing to be flagged. I'll make `pass` and `other` `size_t` and shift `1u` so the masks are unsigned. `isThinnedAway` is called with `int(pass)`, which suggests that parameter is an `int`, so the cast keeps its interface as it is. The pending-bit logic itself stays the same. `m_isPending` starts at 3 for every skeleton cell, and each pass clears its own bit and re-queues neighbours for both passes.

A test should pin down three things. `roundTripText` gives an empty string for zero round trips. It gives exactly two decimals for a known mean, for example a value that needs rounding. Its output should match between the `to_chars` build and the fallback build. A fixed grid should keep its `skeletonLength`. Other callers of the real-number `to_chars` or `from_chars` in the project, unlike number parsing in stop conditions, which already goes through `numberPrefixLength` and `fileNumber`, still need a look for the same target.